Some lines in this source file run past the column limit the project uses for formatting, and the same is true in several test and library files. Reflow those lines so the whole codebase matches the formatter's output, with no change in behaviour.

In this file there are two long lines. One is the one-line body of the static `unsupported()` helper, which throws `DbError(3251, ...)`. The other is the single-line `for` loop in `insert`, which fills `r.fields` by upper-cased column name and gives an empty `Value{}` to any column past the end of `values`. Both go beyond the width the formatter now enforces. Other files are being reflowed in the same pass, for example wrapped argument lists and realigned trailing comments, so this looks like one formatting sweep and not a logic fix.

The right move is to do exactly what the formatter produces. I will split the `unsupported()` body onto its own lines and move the loop body under the `for` header. I will not touch the logic, such as the bounds check `i < values.size()`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.